The simulator's script cannot yet reproduce what a real tester sometimes leaves in the receive buffer. One case is a read-out that breaks off in the middle of a record and then goes silent. The other is a stray byte after an answer to a query. The script also cannot switch to a tester with a different serial number. Without these, there is no way to check that a leftover fragment does not file the next tester's records under the wrong serial number.

The script header documents verbs like cut-record and garbage-after, and the Step struct carries the verb, its text, a number and a flag. The simulator is gaining a setter for a break-off record and a setter for a stray byte after answers, and the tester already has a serial number. The script just needs to expose these. I'll document three verbs. "break-off K" cuts record K and sends nothing after it, unlike cut-record, which lets the read-out continue. "stray-after-answer on|off" queues a 0xFF after each answer to a query. "serial TEXT" sets the tester's serial number.

No new Step field is needed. The serial goes in text and K goes in number, so I'll widen those two comments rather than list every verb in them. The parser and ApplyStep probably still need these verbs added. They should refuse "serial" with no argument, "break-off x" and "stray-after-answer maybe" with the error on the right line. A script test should then show the 0xFF after the gota1 answer, the new serial in "#SerNr:", and a final half record with no line end.